A player starting the game for the first time gets a fresh player folder, but nothing in it says which settings to use, so the game's shipped settings (the ones the options screen would write) are never saved there. A brand-new folder, whether the installed game made it or the `./play.sh` script made it and passed `--new-player-folder`, should start with those settings. A folder that already exists must keep what it has. The `--help` text should also be translated.

Today `answerArguments` returns nothing. It handles only `--version` and `--help`, which print and exit, and ignores every other argument. `chooseFolders` also returns nothing. For an installed binary it calls `makeFolder` and then `chdir`, and `makeFolder` succeeds on a folder that already exists, so afterwards nobody can tell a new folder from an old one. To seed a first run without touching existing players, I need that fact from both paths that can create the folder. I probably should not infer it from a missing "opc.txt" alone: an older folder without one belongs to someone who has been playing on built-in defaults. So `chooseFolders` checks `isFolder` before `makeFolder` and returns true only when the folder did not exist. It returns false for a binary that is not installed. In that case the script creates the folder, so `answerArguments` passes its flag back in a small struct. The `--help` usage goes through `_()` so it is translated. I am also moving `executablePath` out of the anonymous namespace and declaring it in the header.

The caller still needs to combine the two signals and write the shipped settings. That code and the writer of "opc.txt" need a look. A test should check three things. First, the flag is reported when given and not reported when absent. Second, after the shipped settings are written, reading them gives volumes of 0.5 and the Relaxed mode, and the file text equals `records::optionsFileText()`. Third, an existing "opc.txt" is left exactly as it was.